Several test files each carry their own private copy of a small helper that reads a whole file into a string, and at least one also keeps its own helper that lists the names in a folder. The copies differ a little in form but do the same job. I want one shared test-support helper for reading a file's bytes and listing a folder's names, used by every test that needs them, so the logic lives in one place. A fix or change to how tests read files then applies everywhere at once, and new tests stop pasting another copy.

In the build-project tests there is a file-local ReadFile that opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to check the copied game executable, the built level file, the copied textures, and a started.txt that the launched game writes. The actor-swing, lightmap-atlas and level-export tests have the same function word for word. The shell tests have a variant that takes a std::string and builds the result from istreambuf_iterator. They also have FolderEntries, which collects filenames from a directory_iterator and sorts them.

The trouble is only duplication. Each file defines its own helper in its own translation unit, and the copies have already drifted in signature. So I will move this into a header under support that sits beside the existing support helpers. It will offer FileBytes for a path and NamesIn for a folder. Each test file includes support/TestFiles.h, drops its local definition and calls FileBytes. I considered keeping the name ReadFile, but a shared helper named that way could clash with a platform-layer ReadFile. The shell tests are exactly where such a call might appear. FileBytes says what comes back without that risk.

The behaviour has to stay as it is. Binary mode matters. The level-export tests search for the CRLF line end, and Windows-1251 name lines must come through byte for byte. So FileBytes must not translate newlines.

A missing file is the subtle case. The wait loop in GameStartsAfterTheBuildInItsOwnFolder polls FileBytes(started).empty() until the deadline. It relies on a file that does not exist yet reading as an empty string, with no throw and no assert. The old stream-based version gives that, because a failed ifstream yields nothing. The shared helper must keep the same contract. NamesIn must return a sorted vector of plain filenames, because the CopyFile tests compare it against literal lists like {"from", "to"}.

The shell tests call these helpers with arguments like folder / "copy" and folder.Path(). I need to check what those expressions yield before settling the parameter types, so that FileBytes and NamesIn accept them without awkward casts. Taking an fs::path is probably enough if those convert to one. The build tests also keep their own WriteFile, and their own FileNamesIn, which returns a set. I leave those alone for now. Folding them in is a separate decision, and their return types differ. Once the local copies are gone, a few includes such as sstream may no longer be needed in some files. I will look at those rather than assume. The new header must also be reachable from each test target's include paths.

No new test is really needed, since every existing assertion that used the old helpers now goes through the shared ones. A passing suite shows equivalence, including the started.txt wait and the fixture comparisons under ORTAVEL_WRITE_FIXTURES. If I add anything, it would be a small check that FileBytes on a missing path returns empty. I would also check that CRLF bytes round-trip unchanged, since those are the two properties the callers lean on.